The user's own word list is stored under the same file name, wordlist.tsv, as the list the dictionaries are built from, so the two are easy to confuse. They should be told apart. The user's list should get its own name, and that name should show in warnings, in --explain output, and wherever the program saves the list.

Today kWordListFileName is "wordlist.tsv". That constant names the user's hand-editable list under data/tarvo. It also shows up in every notice about a skipped line, for example "wordlist.tsv line 2: no tab between the word and its translation; the line is skipped" and the Indonesian "baris" form. The dictionaries are built from a file with the same name, so a warning that mentions wordlist.tsv does not say which file to fix. Renaming the constant to "user_words.tsv" is the smallest fix. I'll keep the identifier as it is and add a comment that explains why it differs from wordlist.tsv. Everything that builds paths or messages from it then follows. Supporting both names or reading the old file as a fallback would be more work, and nothing asks for it.

Many tests hard-code the name, so they have to change with it. This CLI test writes the list, checks the stderr warning, and checks the path that --explain prints as "<list>:1:". The parser, supplement, word-database controller and window tests all need the same update. The symlink-loop and directory-in-place cases should stay as they are under the new name. Whether files already saved under the old name are still picked up probably needs a look.